Several X-display tests for Tallovar state, when an assertion about keyboard focus fails, which of the program's windows holds the keyboard. Each test builds that message with its own copy of the same inline expression. The description should come from one place, so every test reports it the same way and a change to it is made once.

When the air's window does not become QApplication::activeWindow(), the failure message in this test says who has the keyboard instead. It gives the active window's title, or "none of the program's windows" if there is none. The ClickOnTheAir test builds the same ternary inline. The duplication is a small maintenance hazard: if we ever want more detail, such as geometry or object name, the copies can drift.

The shared fixture TallovarOnX already has WhereTheAirIs() as a static helper that returns a std::string for messages. So I'm putting a sibling static, KeyboardHolder(), beside it, with the null check included, and having both tests stream its result after "the keyboard with ". The message text stays identical, so this is a pure refactor with no new test needed. I should grep for other copies of the ternary in the X tests and replace those too.